When the engine fails to start, the launcher still exits with status 0. This covers an engine that fails to initialize, one that lacks its interface, one that fails on restart, and bad switches or a taken port. A supervisor or start script sees a clean end and does not retry. A failed start should end with status 255 so that it is treated as a failure. The startup tests should expect this.

Today main calls RunServer, ignores its result, stops the file system, flushes stdout and calls _exit(0). That happens even when RunServer gave up because StartEngine or PrepareRestart failed and it returned kFailed after console.ShutDown. So "the engine never ran" and "the operator typed quit" look the same from outside. I'll keep RunServer's result in main and exit with kStartupFailed (-1, so status 255) when it equals kFailed, otherwise 0. I'm adding a local kFailed that mirrors RunServer's. Before exiting, a stop requested by signal should end the process by that signal rather than by a status. That is the reason Sys_StopRequested is checked after the flush.

In the startup tests, the two cases that expected ExpectCleanEnd now need ExpectFailedStart. Those are TARN_TEST_INIT_FAIL, and TARN_TEST_NO_API run on both test_engine and test_engine_nofactory. I'll rename them to say 255. The shared check probably belongs in a common end_checks.h that every test file includes. The log assertions stay the same: no frame, no shutdown, and file-system deactivate last. So the tests pin down that teardown still happens and that only the status changes. The restart-failure and port/switch tests in other files change the same way.